The widget test for the Ruzozura window has become harder to read than it should be, and its ink search is slow. One wrapper only dereferences the element lookup. Pixels are read and converted to colours in two separate steps at every call site. The font check calls the same lookup three times. The line and frame runs are built into a mutable vector across two branches. A local variable is named `clock`, the same as the namespace used beside it. The ink search reads every pixel through `pixelColor`. I want the same checks, written more tightly and running faster.

The test checks what the Ruzozura form draws. One helper, `def`, only dereferences `findRuzozuraElement`, so a reader has to look it up to find that out. `colourOf` takes a `QRgb`, and every caller first calls `shot.pixel(...)`. `inkNear` walks the image with a nested loop and calls `pixelColor` for each pixel. That builds a `QColor` per pixel and is the slow part when large grabs are searched. I will fold the pixel read into the colour helper, so it takes the image and a point. I will drop `def` and call the lookup directly.

For `inkNear` I will take the image by value, so the caller's copy is untouched, and convert it to `Format_RGB32`. Each pixel then occupies exactly four bytes, and the scanlines need no padding. So `sizeInBytes() / 4` covers every pixel exactly once, and `std::any_of` over the raw `QRgb` words can run the same Manhattan test with the same bound of 48. If the source is already RGB32 the conversion does nothing. If a grab comes back premultiplied, dropping alpha could give different channel values than `pixelColor` did. Probably every image passed here is opaque, but that still needs a look at the callers.

In the checkbox branch, the old code compared "not all white" against "name is not Check1". Comparing "all white" against "name is Check1" is the same test, and keeping the name test in one bool lets the later corner check reuse it. I will also drop the `ringColour` local and read the ring pixel inside the loop. That is a cheap read and keeps both sides of the contrast check alike. For fonts I will fetch `fontDef(e.font)` once. I will build the family as "Liberation " plus Serif or Sans, and compare pixel size and boldness as one pair. The failure message should still print both pairs readably, which is worth confirming with the QTest version in use.

The runs can be const and computed up front. `look::frameRuns` depends only on the device box of `w->rect()` and the line width, not on the border or caption I set on the label afterwards. So computing it before those setters changes nothing. Unpacking it with a structured binding assumes its result has exactly `topLeft` and `bottomRight`, in that order. That needs checking where the type is defined. For the scratch image I will copy `m_shot`, which carries the window's size and device pixel ratio, instead of setting both by hand. It is filled with window green straight away, so its old contents do not matter. One difference: the copy keeps `m_shot`'s format rather than forcing RGB32. The grab is probably RGB32 already, but I should confirm, because the black-pixel comparison reads this image.

In `headingsStandOverTheirCells` the layout local is named `clock`, while `clock::` qualifies names on the same lines. Lookup before `::` still finds the namespace, but that is confusing to read, so I will rename the local to `c`.

Nothing outside this file should need to change. The existing test functions already cover these checks. They should pass unchanged with the same expected values, including the `Check1` corner colour, the contrast threshold of 3.0, and the exact black-run regions. That shows the tidying kept the behaviour.